Adding a texture to a skin section takes the whole skin tree as well as the section node. The section node already belongs to that tree, so the tree argument adds nothing. It makes every test and benchmark that builds a project pass the tree twice, once as the tree and once inside the node, and a caller could hand over a node together with a different tree. Textures should be addable given only the section they go into, the texture, and its caption, wherever callers do so.

Right now `AddTexture` is called as `AddTexture(tree, section, texture, caption)` everywhere: in the editor document tests, the palette-group tests, the skin tree command tests, the project package test, the painter window fixture, and the shared benchmark helper that shows a texture in the main window. In each case the section comes from `SectionNode(skin, n)` or `skin->Child(0)`, which is already inside the tree passed alongside it. The tree argument is redundant. It also invites a mismatch between the tree and the node, which the signature cannot rule out. I want the function to depend only on the section node.

I'm dropping the parameter rather than keeping an overload that ignores it. An overload would leave two ways to say the same thing, and the mismatch question would stay open. It still needs a look whether `AddTexture` uses the tree for anything that reaches beyond the node, such as marking palettes stale or invalidating sort order. If it does, that work has to move to something reachable from the node, probably its owning tree, before the parameter can go. The skin tree command tests call `BuildPalettes` and check `PalettesStale` after adding, so staleness behaviour is exactly what could silently regress.

Every caller changes the same way: the first argument goes away. Several calls then fit on one line, so the short `for` loops that add "boss" and "grunt" collapse to a single line. The existing tests are the check. They still build the same trees, so texture nodes must come back with the same palettes and painting results. The fast-drag and slow-drag comparison and the large-stroke palette test in this file must keep passing unchanged, along with the palette-group counts elsewhere.